Deep user-function recursion uses too much of the interpreter's stack for each level. Each nesting level goes through the operand evaluator and the call dispatcher, and both carry heavy stack frames even when no error occurs. The recursion limit also has to be lowered from 20000 to 12000. Deep recursion should stay reliable, ten thousand levels must still work, and runaway recursion must still stop with the usual named error. Error messages must keep their current wording.

EvaluateOperand builds its error messages inline by concatenating std::string temporaries. Examples are "Array \"" + std::string(name) + "\" not defined" and the same pattern for objects, variables and an unterminated function call. The compiler has to reserve frame space for those temporaries and their cleanup, even though they only matter on the failure path. This function sits on every level of recursion (operand → CallNamed → user function → Evaluate → operand), so that dead weight multiplies. CallNamed has the same problem, plus a local array of string_views for the argument pieces. The frame size is what limits how deep the recursion can go in the fixed interpreter stack, and it is probably why the call-depth cap moves to 12000.

I'll route each message through one out-of-line, noinline helper, Fail3(prefix, text, suffix). It builds the string and throws, so the hot frame only passes two C strings and a string_view. The fixed "Unexpected end of index expression" call resolves to a new const char* Fail overload. The text of every message stays byte-for-byte the same, including "not found" in the operand lookup and "not defined" in assignment. ExecuteAssignment and CallNamed get the same treatment, and CallNamed keeps only the comma positions. The test should check that ten thousand levels still succeed and that runaway recursion reports "more than 12000" with the function name and line. Existing message tests should keep passing unchanged.